When the settings file next to a database is a FIFO, reading the role password setting hangs while it waits for a writer. It should be refused at once with an error that names the file and says it is not a plain file.

The role password setting is read from a settings file beside the database, found through settings_path_for. The existing tests already cover a file that others may read, which is refused with an error. The plug-ins' ReadSecretSetting shows the cause: it opens the path with O_RDONLY|O_NOFOLLOW|O_CLOEXEC, and opening a FIFO that way blocks until a writer appears. The fix there is to lstat first and refuse anything that is neither a regular file nor a link, so it is never opened. A link is left for O_NOFOLLOW to reject. It also adds O_NONBLOCK in case the path is replaced between the lstat and the open. The library's role_password_setting probably needs the same kind of check before it opens the file.

The test I'm adding unsets TAVRO_ROLE_PASSWORD so the file is the only source, then creates a FIFO at the settings path with mode 0600. That mode keeps the owner-only permission check from being what trips. It then expects an Error with code 20906, the setting's path in the message, and the words "not a plain file". If the call returns, that counts as a failure. If it blocks, the test hangs, and that is exactly the behaviour being ruled out.